When Zorvik tells me my data was reset and I click to show the file, nothing lets me know if that worked. Without a file manager that can point at the file, a folder may or may not open. I still don't know where the file is. In that case Zorvik should tell me the location some other way.

Today DesktopFolderRevealer::reveal asks org.freedesktop.FileManager1 over the session bus, with a short blocking timeout. If it gets a reply message, it returns. If not, it calls QDesktopServices::openUrl on the file's folder. Either way the caller learns nothing. The fallback is weak: xdg-open starts whether or not anything can open a folder, and even if a folder opens, it does not point at the item. So I want reveal to return true only when the file manager itself answered. The fallback stays as a best effort but returns false, so the notice's respond can report where the file is. The dialog code then shows that location in a message box.

Trusting openUrl's result is not an option, because it succeeds once xdg-open launches. Changing the virtual signature means updating every FolderRevealer override, including the recording revealers in the tests, which return true. Tests should pin down that respond yields text only when the revealer reports failure.